PluginLibrary can only load plug-ins on Linux, through dlopen. Hosts running on Windows also need to load plug-in libraries through LoadLibrary. Move construction and move assignment must behave the same on both platforms, with no copy of the logic that could drift.

Today the source file that includes dlfcn.h defines the PluginLibrary move constructor and move assignment out of line. Neither touches dlopen or dlsym. Each one takes handle_ and entry_ with std::exchange and moves entryName_ with std::move, and assignment first calls Close() behind a self-assignment check. Once a separate Windows source file provides Open, Close and the entry lookup, keeping the moves in the Linux file would leave Windows builds without them. Copying them into both files invites the two copies to diverge. So I make them inline in the header, where they are shared, and move the include of <utility> there with them. Close() stays per platform and is reached through the member call.

Behaviour should not change. A moved-from object keeps a null handle, so its destructor's Close() presumably does nothing. The header comment needs to describe both loaders. The build setup still needs a look so that each platform compiles only its own source file. Tests should cover three cases: a moved-from object reports nothing open, move assignment releases the target's previous library, and self-move leaves the object intact.